The settings reader opens whatever the settings path names. If the path is a FIFO, loading blocks for ever, and if it is a device such as /dev/zero, reading never ends. Reading should accept only a regular file. The command-line tool should report "not a regular file" when it meets one of these.

Today module_cfg_load, lines_of and the tool's readable() all call cfg_open(path, "r"). That opens whatever the path names. A FIFO makes the open or the first read wait for a writer that may never come, and a character device like /dev/zero feeds the line reader endlessly. I want one opener, declared in this header next to module_cfg_load, so every reader shares the same check. I'd rather do that than patch each caller. It opens the file with O_NONBLOCK so that opening a FIFO cannot hang. It then runs fstat on the descriptor it already holds, not stat on the path, so the answer is about the file actually opened. Anything that is not S_ISREG is closed and gets EINVAL. If fdopen fails, the descriptor is closed too.

The header needs <cstdio> for FILE. readable() should map EINVAL to "not a regular file" instead of strerror. module_cfg_load still has to cope with a null handle, probably the way it already does for a missing file; that needs a look. I should also check that O_NONBLOCK left on a regular file does no harm to the reads. Tests should open a FIFO and /dev/zero and expect null with EINVAL, with no hang. An ordinary file should still load.